The generated test spreadsheets miss three kinds of file that people really bring in. Parent cells never use Excel pivot-table "(blank)" or the SAS/Stata "." for an empty cell. Birth dates from pandas never carry a time of day, neither midnight nor a real time. A club's own sex words only come from the few vocabularies under headings no table knows, not from other languages. The generator should produce all of these without changing the sheets that existing seeds already give. A sheet's description should also say when a club's sex words are in use, so that a failing case is easier to read.

Today ChooseConventions builds m_NoParentWords from a fixed set of missing-value spellings and adds each one, case-folded, to m_Taken so that no animal gets that name. The reader's list of missing-value words is gaining "(blank)" and ".", and its first-character filter is gaining '(' and '.'. So the generator can now write those as empty parents. I add one of them on a 15% chance, only when TestSheetCalcQuoted is asked. The choice uses a separate random stream, ShapeRandom(TestSheetCalcQuoted, 3), which probably means a numbered stream apart from the main one. Because of that, the draws that already shape the sheet stay where they are. Adding the word before the m_Taken loop means no animal can be named "." or "(blank)".

MakeWriterDates now writes every valid birth in year-first ISO form. pandas, reading from a database, often writes a timestamp instead. I append "T" or a space and then "00:00:00", or "12:30:00.000" on a 10% chance per animal. This happens only when m_Writer is PandasWriter and a 40% draw comes up. The draws come from ShapeRandom(TestSheetPandas, 3). I take the mark draw whatever the writer is, but the timed draw only after the writer test, so this stream advances differently when the writer is not pandas. The per-animal draw only happens when timed is true. I also turn the loop into an early continue on invalid births.

The checker counts births whose cell has a ':' and does not end in "00:00:00", and it expects exactly one message naming the birth column with "N of them other than midnight". The hand-written messages in the test build the same sentence. So an all-midnight sheet asks for no such message, while any 12:30 time must be counted. That count is what the test should pin down.

MakeClubSexWords is the delicate part. The 35% chance used to be drawn after the Asked and m_ForeignSex tests and before the RowParents tests. I keep it in exactly that place so the stream does not shift. When it hits, I roll only over the first two table entries, the headings no table knows. The other languages come from their own stream, ShapeRandom(TestSheetClubSex, 1), on a 30% chance and only when the first draw missed. Rolling over the whole table from the main stream would change the vocabulary that existing seeds pick as soon as the table grows. It would also let the foreign entries compete with the unknown ones.

Before committing to a vocabulary, I check that the male word, the female word and the heading all pass Fits. What Fits tests still needs a look; it is probably whether the sheet's writing can carry the text. Only after those checks do I set m_ClubSex. That way an abandoned choice never leaves the index set, and Describe, which now says "a club's sex words" when m_ClubSex is at least zero, only says so when the words are really written.

Elsewhere, the parent-column message now lists each distinct form written otherwise than the key. The checker and the hand-written messages follow through ParentCellsWrittenOtherwise. The missing-value code also gains an as-written test with case variants such as "(Blank)" and "NULL". Tests should cover these cases. A "." or "(blank)" parent must read as no parent, not as an unknown key. Timed pandas births must read as dates, with exactly one message counting the times other than midnight. Seeds that drew none of the new features must give the same sheets as before.